When the formatting run stops on a suspicious line that is extremely long (megabytes), the error dialog receives the whole line. It tries to show it and edit it whole, and a correction rewrites the entire line from the edited text. Such lines should be fixable by editing only their head, where the numbers are. The rest of the line should be kept as it is. The neighbouring lines should be shown shortened, the same way long lines are shown elsewhere.

Today QuestionsDialogues::erreurProbable converts the whole phrase, and the lines before and after it, to QString with versQString. It hands them to erreur_.demander and, on Corriger, replaces phrase entirely with versCp1252 of the edited text. For a line where ligneACouper is true, that pushes megabytes into labels and a line edit. A correction also forces the whole line back through a QString. My plan is to edit only the first LongueurDansMessage characters when the line is to be cut, taking them through a string_view substr. On Corriger I write them back with phrase.replace(0, tete, ...), so the tail bytes stay untouched.

The dialog should still show the line is cut. I take ligneAffichee's rendering and keep the part after the head as a read-only suite. TErreur::demander gains that optional parameter and appends it in the correction label. Neighbours go through the same ligneAffichee cut. Short lines keep tete equal to size and an empty suite, so their behaviour stays the same. Taking mid(texte.size()) assumes the cut rendering starts with the same head, which probably holds, but it needs a check. Downstream, ligneCorrigee must stop building a QString of the whole phrase, so EditeurCle needs a replace-one-line path that takes std::string. A test should check three things: the correction label starts with the edited head, contains the marker and stays short; the neighbour shows normally; and the stored line equals the new head plus the original tail.